In the Unicode driver, a short query still costs more round trips than it needs to: the execution and the first fetch each wait on the host in turn. The first rows should come back with the execution, so single-row queries cost fewer round trips. The ODBC 2 driver must keep its current behaviour. The early rows must also survive a free call such as pyodbc's SQL_RESET_PARAMS, made before it fetches.

Today free_statement always closes a result read to its end without awaiting the host's answer, whatever the driver face. After every option it also resets fetch_state to kFetchIdle and calls discard_rows. Once the execution itself reads a query's first rows into the row area, that reset is a problem. pyodbc calls SQLFreeStmt with SQL_RESET_PARAMS between execution and the first SQLFetch, so on the local path the rows read ahead would be thrown away and the first fetch would find nothing. So when the free stays in the driver (`local`), I leave the result alone. Only a free that goes to the host clears fetch_state and the buffered rows.

The unawaited close is part of the same overlap. I gate it on conn.face().overlap_round_trips, so the ODBC 2 face goes back to waiting for the host's answer on SQL_CLOSE.

A test should run both faces. It should check that the fetch request goes out with the execution only for Unicode, and that rows survive SQL_RESET_PARAMS. It should also check that the frees sent to the host up to SQL_CLOSE after the end number one for Unicode and two for ODBC 2.